A results report longer than the viewer can hold (16,380 display lines) loses its tail with no word, and an exercise with more items than the editor holds has no clear notice. The viewer should end with a line saying how many lines were left out, and the editor should refuse such a file with a notice that names the limit. In the exercise editor, the item number field should show "16380" whole. These new texts, followed by their numbers, must fit their space on screen in every shipped translation.

The font-fit test lists each "MENU" entry with the pixels it may use, and checks every language against it. Two new texts are each followed by a number at run time, so listing them alone as rooms would not prove that the whole line fits. I plan a separate test that joins each entry to the widest number it can carry and measures the result. "MENU" 108, the last line of a long report, gets " 9999999" and must fit the viewer's 245 pixels on one line. "MENU" 89, the notice for a too-long exercise, gets " 16380." and must fit 278 pixels, centred on the screen. The test also checks that neither entry is empty and that every language covers it, using ExpectCovered, which the room checks probably use too.

The exercise editor needs a wider item number field so that "16380" shows whole. The Plus button moves right to make room, which is why the editor tests now click it at 165 instead of 150. That probably takes space from the label next to the field, "MENU" 53, so its room shrinks from 76 to 66 pixels. Every translation of that label still has to pass at the smaller width. If one does not, the text needs shortening rather than the layout loosening again.